The helpers in the system information dialog tests sit directly in the shared test namespace, so they can clash with same-named helpers in other test files when tests are combined into one build (for example a unity build). The test file's helpers should be fully private to it, and a braceless single-statement `if` around a test assertion should be tidied up.

Right now the file opens `lullspan::test`, defines its fixture and helpers (such as the function that calls `SystemInformationDialog::openFor` with a default size of 500 by 335) in an anonymous namespace, closes that namespace, and then declares the TESTs in `lullspan::test`. Anonymous namespaces in different translation units are distinct. But when several test files compile together into one unit, all those anonymous namespaces under `lullspan::test` merge, so helpers and fixtures with common names probably collide. I am giving the file its own named namespace, `lullspan::test::SystemInformationDialogTest`, and keeping the anonymous namespace open around the TESTs too, closing it just before the outer namespace. The name is unique per file, so the collision cannot happen. The gtest macros still register the tests globally by suite and test name, so registration does not change. Other test files probably need the same treatment, which is worth checking.

While I am here, I am adding braces to the `if (expected[i].isNotEmpty())` that guards `EXPECT_GT`. The gtest assertion macros expand to a single statement, so the braces only keep style consistent. Behaviour stays identical. The existing tests are the check that everything still compiles and passes.